Scene files currently accept start point positions and feature curve points at any coordinates, even far outside the normalised heart. A wild value like -1e9 makes a curve of unbounded length that is traced stroke by stroke. Such files should be refused, naming the offending coordinate's path.

Today ReadStartPoints reads "position" and ReadFeatureCurves reads each entry of "points" through plain ReadVector3. That only checks for three numbers, so any finite coordinate passes. The reader should refuse a start position or a curve point with a coordinate below 0 or above HeartModel::kVolumeExtent. The refusal should name the exact element, e.g. "startPoints[0].position[1]", with the message "must lie in the heart's box [0, 10]". I'll wrap ReadVector3 in a helper and use it at both sites. "directionPoint" keeps plain ReadVector3; it only gives a direction, so it can probably sit outside the box. The bounds are inclusive, so exactly 0 and 10 stay valid.

The test table in RefusesTheWholeFileNamingThePath needs two new rows. One is a start position just over the top bound (10.5 in y). The other is a feature curve whose second point has z = -1e9. Each row checks the indexed path down to the coordinate and the "box [0, 10]" text.